The input reader mishandles three things. A line longer than the caller's buffer is cut, but once it runs past the read window, its tail comes back as one or more extra "lines". The too-long message also reports only the part that was in the window. A CR LF split by a refill can show up as a stray empty line. Short text files of 10 to 15 bytes that start like a bzip2 header are taken for bzip2. And the scanners need the last bytes already consumed to stay readable just before the window. Paths should be opened exactly as given.

Today INReadLine looks for a terminator only within the current window. If the line is longer than `max`, it copies `max` bytes, prints "Line N too long len/max", and consumes `len` plus the terminator. That works when the terminator is in the window. When it is not, `len` equals `cnt`, the whole window is consumed, and the refill hands the rest of the line to the next call as a line of its own. The same happens if the CR sits at the very end of the window: only one byte is counted for the terminator, so the LF turns up later as a stray line. The printed length is also just the window's share, not the line's.

I'll add a small loop that drops the rest of a cut line through as many refills as it takes. It stops with the terminator at the front and returns the whole length, which then goes into the message as a 64-bit count. After it runs I point `p` and `cnt` at the window again and set `len` to zero, so the usual terminator logic consumes just the CR LF or LF. INFill refills once 32,767 or fewer bytes remain, so a CR left at the tail gets its LF behind it before I look. At end of input `used` can be zero, so I call INFill only when there is something to take. The loop ends when it finds a terminator or when the window comes back empty. Reading the tail into the caller's buffer instead would be wrong, since the caller must see exactly one cut line.

The scanners now pass `at_eof` to IPWindow and also match IPv6. They probably need to look a little behind the window's front, so the window should keep IN_HISTORY bytes of already-consumed text before `start`. I'll start `start` at IN_HISTORY and zero that prefix at open, so there are NULs before any input. When INFill compacts, it moves the history together with the live bytes. Every write that used `buff_cnt` as an absolute index becomes `start + buff_cnt`, both the read destination and the terminating NUL. A plain `start = 0` reset would throw the history away, so the check is now against IN_HISTORY.

For bzip2, the old test accepted any file of 10 or more bytes with "BZh", a level digit and either a block magic or the end-of-stream magic. That caught short text files. The only real bzip2 file under 16 bytes is the empty one: header, end mark and a zero checksum, exactly 14 bytes. So at 14 bytes I require the end mark plus four zero bytes. Anything else short is text, and longer inputs need the full sniff with either magic. The length check moves inside IsBzip2, and the comment about telling files apart from fewer than 16 bytes moves with it.

INOpenPath stops going through FileSpec and hands the path straight to OpenFile. Callers that relied on whatever rewriting FileSpec did need a look. The scanner's own stdin duplication gives way to FLStandardInput, but that is outside this file.

Tests should pin down the following. The window test checks the IN_HISTORY bytes before the window against the consumed text, NULs in front. A set of 10 to 15 byte inputs that begin like bzip2 must open as plain and drain unchanged. Over-long lines of 10, 65,535 and 70,000 characters must each give exactly one cut line, a message with the full length, then "k\n", then end of input. The 65,535 case is the one that splits the CR LF across a refill.